Once a check starts in the main window, nothing but closing the program ends it. A long article means waiting through every segment, or quitting and losing the results found so far. Users need a visible way to stop a check that is under way, with the Esc key doing the same. It should be usable only while a check runs. After a stop, the progress line should report how many segments were checked and how many were not. Closing the window during a check should end that check cleanly rather than leave it running against a window that is going away.

Today the main window hands a run a `CheckWindow` through `check_window()`, which wraps `link_` in a `QtCheckWindow` so calls from the worker thread reach the controls or do nothing once the link is closed. The run reports progress through `show_progress`, which sets `标签_进度` from `progress_line` and shows `进度条_检测` only while the stage is `checking`. `progress_line` knows three stages: checking, finished and stopped. Stopped means only that the search service asked for verification. Nothing lets the user end a run, and the destructor only closes `link_`. A check still going at close time is cut off from the window but not told to stop.

The window has no owner for a run. It offers a thread-safe facade, and whoever starts the check holds the thread. Stopping needs something on the window's side that knows the run, can signal it, and can join it. The window only has to give that thing a button and a shortcut. So I give the window a `CheckRunner` created as a Qt child, reachable through `runner()`. I connect both a new `按钮_停止检测` and an Esc `QShortcut` to `CheckRunner::stop`. A proxy with a stop flag added to `QtCheckWindow` is the alternative the code suggests, but it would leave the thread's lifetime with no home. It would also keep every grid update as a separate hop to the window thread. The runner instead queues results and draws them on a timer in bounded slices, reads the settings from a locked mirror, and reads the article through the link.

The results-grid helpers and the progress text no longer belong in the window. `prepare_results_grid` moves out with the row-drawing code, and `progress_line` gives way to a checking line and a summary line. The summary now separates an error, a verification demand, a user stop, and normal completion. The user-stop case says "检测已停止：已检测 … / … 段，未检测 … 段". `show_progress` and `check_window()` go, and so does the include of the Qt check window. The header gains the `Box` and `Label` enums it now needs on its own.

The button sits in the strip below the grid next to the progress bar. I narrow the bar from 280 to 192 pixels so an 80-wide button fits at x 816 and stays inside the 900-pixel window. The button starts disabled, and its tooltip names Esc. The runner is expected to enable it only while a run is live.

Shutdown order matters. `closeEvent` calls `runner_->shutdown()` before emitting `closed`, so the program does not end with a worker still running. The destructor calls it again before `link_->close()`, because a run blocked in `link_->run` for the article must be released while the controls still exist. Shutdown therefore has to be idempotent. The runner's own destructor calls it as well, and Qt deletes the child only after the window's destructor body has run. Esc pressed with no run must be harmless, so `stop` should do nothing when idle.

Tests should pin down these points. The stop button is disabled at rest and enabled during a run. Clicking it, or pressing Esc, ends the run with the stopped summary and correct checked and unchecked counts. Esc while idle changes nothing. Closing the window mid-run returns without hanging. The summary text for finished runs with failures or blank segments matches what `progress_line` produced before. The bar and button do not overlap.